The main-window tests and several configurator sources don't follow the project's clang-format style. Includes are out of order, lines run past the column limit, and short functions are squeezed onto one line, so running the formatter produces churn in unrelated changes. The test helper that drives the New project dialog also keeps itself alive through a shared pointer that points back to itself. That object is never freed, and it carries a `step` variable that nothing uses. I want these files formatted consistently and the helper made simple and leak-free, with no change to what any test checks.

Today the main-window test file puts the header for the window under test in the middle of the include block. Several expressions run well past the column limit the rest of the tree uses: the long `EXPECT_EQ` on the ini bytes, the `before` string, and the `SetUrlOpener` lambda. The case and button tables are hand-aligned in a way the formatter won't keep. The same drift shows up in the other configurator sources, where one-line bodies like `OpenMakerWebPage`, `SetUrlOpener`, `Label4Click` and the `TRootFilter` constructor sit on a single line. Running the formatter over everything brings it into one shape, so later changes diff cleanly.

Formatting alone would leave the real smell in `NewProject`. The helper keeps the pending names in a `shared_ptr` and the step lambda in another `shared_ptr`, and that lambda captures its own holder so it can re-register itself. That is a reference cycle: the function object owns itself, so neither it nor the name vector is ever released. Every test that calls `NewProject` leaks a little, which is noise under a leak checker. There is also a stray `std::function step` declared and never used, which suggests the shared-pointer version was a workaround for a problem that doesn't exist here.

The shared ownership isn't needed because `app.Main().NewaClick()` runs the dialog modally and returns only once it has closed. Every invocation of the step therefore happens while `NewProject`'s frame is alive. So I can capture `names` and `step` by reference. `names` is already a by-value parameter, so consuming it from the front is harmless to callers. I'll leave a short comment stating that lifetime assumption, because it is the thing a future reader must not break. If `NewaClick` ever became non-modal, a hook registered with `WhenModalShows` could outlive the frame and dangle.

When registering the hook, I pass a small lambda that forwards to `step` rather than handing `step` itself over. Whatever `WhenModalShows` stores then always calls back into the one local function object. There is no copy of it that could diverge, and the self-reference is just an ordinary reference to a local.

The behaviour must stay identical in the edge cases. If the names run out while the dialog is still showing, the step presses `bitbtn2` (Cancel) and stops. After typing a name and pressing `bitbtn1`, the step registers itself again only if `Fsaveproj->isVisible()`. A refused name keeps the dialog open for the next attempt, and an accepted one closes it with no hook left pending. The empty-list call still cancels immediately. The function still returns `Fsaveproj->result()`.

No test expectation changes. The case table still lists the same six bad names and messages, and the button table the same seven name/caption pairs, just packed differently. The existing tests already pin the dialog flow: bad names refused with their messages while the dialog stays open, and the cancelled project kept but showing no name. They should pass unchanged after the rewrite, and running them under a leak checker should now come up clean for `NewProject`. I still want to confirm that `WhenModalShows` doesn't hold onto its callback after firing. If it did, the by-reference capture would need another look.